Tempo events in a timeline have no effect on where later events land in the render. Today every event is placed on the input's frames at a single fixed tempo, so parameter changes after a tempo change fire at the wrong time, out of step with where the transport says the song is. Events should be placed through the song's tempo changes, exactly as the transport locates to them.

Right now the event schedule and `frameOfBeat` take a single `samplesPerBeat`, and `frameOfBeat` computes `llround(beat * samplesPerBeat) - llround(startBeat * samplesPerBeat)`. That is only right when the tempo is constant. With a tempo event in the timeline, every event after it is still placed at the original tempo. The session computes its start frame the same way, so events and transport would disagree about where the song is. The fix is to derive one tempo map from the timeline, starting at the command-line tempo with a step at each tempo event, and pass that same map to the session's transport and to the schedule. A beat then becomes a frame by taking the seconds from song start to that beat and multiplying by the sample rate. I keep the existing rounding scheme: both the event position and the start position are rounded from song start and then subtracted. That way an event at the start beat still lands on frame 0, even when the start lies past a tempo change.

The session's start frame and the waveform plot's markers also need to use the map. The plot's axis counts beats at one tempo, so its markers should use a single-tempo map too. Tempo events need a case in the session's apply step, but there is nothing to do there because the transport already follows the whole map. The constructor signature changes, and the tests must follow. Tests should pin down frames across two tempo changes, a start beat after a change, and the existing constant-tempo case with a fractional start.